The flash verdict text from FlashMeter::Verdict reads awkwardly and can mislead. "The limit is 3 of each" does not say clearly that more than 3 fails. The field wording implies the picture is measured as pixels. Reword the report so it says plainly what was measured and what fails.

Verdict builds one line. It gives pass or fail, then the worst general and red results from the helper lambda, then the 10-degree field size. Each result reads "at most N kind flashes in one second (up to T s)", with transitions halved, and "no kind flash" when there are none. The problem is that the wording blurs the threshold. "The limit is 3 of each" could be read as 3 failing. The "at most" inside each part repeats what the outer sentence should say once. I am keeping the numbers and the pass/fail logic as they are and changing only the text.

I will put "the most in any one second" once before the two parts. Each part then shrinks to "N kind flashes (in the second up to T s)". The threshold becomes "more than 3 of either fails", and the field becomes "a W x H window of the picture". The text buffer is 400 bytes and each part is 120, which still leaves room. I will also move the buffer declaration below the lambda, next to where it is used. Any test or snapshot that compares the exact verdict string will probably need updating. A test should pin the zero-transition wording, the halved count, the time shown in seconds to three decimals, and the pass/fail prefix.